Runs read every measurement straight from the serial instrument, so the calculator labs cannot supply readings. The settings that the instruments' own menus make for the run-start steps are also not kept anywhere. Runs should read through the calculator labs when present, falling back to the instrument, and should honour those run-start settings.

LogicParts currently holds the SerialReadingSource Instrument, the MeasurementCycle Cycle, the TaskFiles Files and a ContinuousSaver built on Files. Nothing can sit between the instrument and whatever reads from it, and there is nowhere to keep the run-start step settings from the instruments' menus. I'll add a CalculatorLabSource member named Reading, built from Instrument, that prefers the calculator labs and falls back to Instrument. I'll also add a StartStepSettings member. I'm wrapping the instrument rather than swapping it out because the instrument still has to exist for the fallback. That wrapping depends on declaration order: Reading comes after Instrument, so it is constructed from a fully built object and destroyed before it. This matches the existing comment that the instrument outlives the cycle, and Saver{Files} relies on the same pattern.

Elsewhere, the code that feeds Cycle probably has to read from Reading instead of Instrument, and the StartSettings have to be filled in from the menus and consulted at run start. Both need checking. A test should confirm that readings come from the labs when they are available and from the instrument otherwise.